In the about-box test, the modal hook on TAboutBox is cleared by hand after the calls. If a check fails or something throws before that line runs, the hook stays installed and leaks into later tests. Hook teardown should happen automatically, whatever the outcome, the same way it is wanted across the test suite.

Right now helpAboutOpensAFreshBoxEachTime assigns a lambda to the static TAboutBox::ShowModalHook. That lambda captures the local Shown and Boxes lists by reference. The test resets the hook to nullptr before its QCOMPAREs. If anything between installing and resetting exits early, a dangling hook that points at dead locals survives into the next test. The other tests have the same weakness with SetMessageBoxHook, TFontDialog::ExecuteHook and the colour-dialog hook. Each clears its own hook, some in cleanup and some inline.

I want one scoped guard that restores every dialog hook when it is destroyed. Each hook is then set through a common dialoghooks entry such as dialoghooks::AboutBox.Set. A stack guard fits this single test. Fixtures that span init and cleanup can hold it in a std::optional and emplace or reset it. That beats adding a cleanup slot here, which would still miss hooks other tests forget. The test should still show two boxes reporting "10 %" and "55 %", both gone after their modal loops end.